The mixer classes still carry the old T prefix (TAudioMixer, TMixerDestination, TMixerControls, TMixerConnection, TMixerConnections). The rest of the code names types without it, for example MixerSetupDialog and MixerControl. The mixer classes should drop the prefix so naming is consistent across the code and the test helpers.

This file holds the test helpers. ControlOf walks a mixer's destination, or one of its connections, to find the first control of a given type, and throws "no such control" if there is none. Read gathers everything GetVolume reports into a Reading. Both take a const TAudioMixer&, and ControlOf names TMixerDestination and TMixerControls. Once the classes themselves are renamed, these names no longer exist and the helpers stop compiling. The helpers' declarations in the header have to be renamed to match, or the header will no longer compile, since the old names are gone.

It is a pure rename with no behaviour change, so I keep the logic exactly as it is, including the connection == -1 branch and the loop. I considered using aliases for the old names, but the point is to retire them. The other users also need the rename: the window test's Control helper, the ALSA test's fixture and its OnControlChange connection, and the comments that mention TAudioMixer. The existing tests should compile and pass unchanged, and that is the check.